The editor test for Tab, Alt+digit and Enter is long and repetitive. The Tab check on the first statement box and the one on the fifth are written out separately. The Alt+digit part resets the tab and focus between steps, and a failing step reports nothing about which key or modifiers caused it. I want the test shorter and table-driven, with the same behaviour covered: Tab inside the boxes, tab stops restored on leaving, and Alt+digit switching tabs. A failure should name the key and modifiers. The test should also show that modified Alt combinations and out-of-range digits leave the current tab alone.

The test today presses Enter in the description field and checks that focus moves to the tab field. It then puts the editor on tab 1, focuses `txtProcedimiento`, presses Tab and expects a literal tab character, with focus staying put. Next it goes to tab 0 and checks that description, the tab control and the first statement box have their tab stops back, and that Tab from `txtTabla` reaches `txtClave_Principal`. Only after that does it repeat the Tab check on `txtProcedimiento5` on tab 5, where the expectation is the opposite: no text, and focus gone. The Alt section follows as separate key clicks, with resets to tab 0 and refocusing in between.

The two statement-box checks are one scenario with different data. For each one, I pick the tab, focus the box, press Tab, then compare the text and check whether focus stayed. I'll fold them into a loop over tuples of box, tab index and expected text. The focus expectation follows from the text: if a tab character is expected, the box keeps focus, otherwise it loses it. So I compare `focusWidget() == caja` against whether the expected string is non-empty. The explicit ASSERT that focus landed on the first box goes away, because the loop's own expectations already show a focus problem. Both Tab checks now run before the "leaving a box restores tab stops" check. The tab-stop check still starts from tab 0 and `txtTabla`, so it still covers leaving whichever box held focus last.

The Alt section is where the table gives the most, but I don't want to just transcribe the old steps. The old code reset to tab 0 before trying Alt+Ctrl, Alt+Shift and Alt+Keypad with digit 3, then checked tab 0 only once, after Alt+7. That hides which step went wrong. In the new version each row has a key, a modifier set and the expected tab, and each click gets its own expectation, streamed with the key code and `teclas.toInt()` so a failure names itself. There are no resets. Alt+3 moves to tab 2. The modified combinations use digit 1, whose tab is 0, so if any of them were wrongly treated as plain Alt+digit, the tab would visibly jump from 2 to 0. Using 3 there, as before, would only show a jump if the tab had been reset first. Alt+7 should leave tab 2, since there is no seventh tab. Alt+6 lands on tab 5, the last one.

There is a typing detail to handle. In a braced initializer list of `std::tuple`, the first element fixes the type. `Qt::AltModifier` on its own is an enum, and `alt | Qt::ControlModifier` is a `QFlags`, so I declare `alt` as `Qt::KeyboardModifiers` up front. That way every row has the same type, and the later rows can be bare braces.

The "types nothing" check changes shape. The old test cleared the description text and asserted it was still empty after one Alt+3. Now I clear it once before the loop. At the end I assert that it contains neither '3' nor '6', the digits sent with plain Alt that should have switched tabs. I don't assert full emptiness, because the rows with extra modifiers don't promise anything about typing: they only have to leave the tab alone. Asserting emptiness would pin down behaviour the feature doesn't define.

The test should still pin down the focus behaviour on Enter, and the tab-versus-no-tab difference between the first and fifth statement boxes. It should also cover the restoration of tab stops and the Tab order out of `txtTabla`. For the Alt shortcuts it should check the exact modifier rule, the out-of-range digit, and that the window is still visible at the end. Nothing outside the test needs to change. The edited behaviour it checks already exists, so this is purely a tightening of the test.